Every call into a bound function pays for C API calls that are rarely needed. The usual case, a plain small int such as a u8 argument or an `==` operand, still goes through the general integer conversion and the `__index__` check. That cost adds up on hot paths. I want these common cases handled without an API call, and I want results and error behaviour to stay exactly the same.

Right now the rich comparison calls `PyIndex_Check`, which is a real function call on every supported version except the oldest. The u8 conversion also goes through the general path, which probably calls `PyLong_AsLong`. I want two small compatibility helpers so hot callers can avoid both. The first tests `tp_as_number->nb_index` directly, which is the same test as `PyIndex_Check`, just inline. The second reads the value of an exact int that fits in one internal digit. On 3.12 and later it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Before that, the int layout differed, so I read `ob_digit[0]` with the sign taken from `Py_SIZE`: 0 gives zero, 1 and -1 give the positive and negative single digit. Below 3.11 that needs `longintrepr.h`, which `Python.h` probably covers from 3.11 on. I am not writing my own multi-digit decoding, because it would duplicate CPython internals for no gain.

Anything bigger returns false, and the caller must fall back to the renamed general path, `extract_u8_general`, so range errors stay the same. The compact value always fits a 32-bit `long`, so the cast is fine on Windows. Tests should cover 0, 255, 256, -1, ints beyond one digit, int subclasses and bool, which are not exact, and `__index__` objects in comparisons.